The 3D text box flattens its letter curves at the shape's Flatness setting. That setting suits large shapes, so at coarse values the small glyphs come out visibly faceted. Letters should be flattened at a fixed fine tolerance whatever Flatness says. Changing Flatness should no longer rebuild the text outline.

Today UpdateOutline puts GetFlatness() into OutlineKey alongside the text, width, height and font serial. It then flattens the text path through FlattenOutline, which probably uses the shape's Flatness. The existing test expects a rebuild after SetFlatness(0.5f). Flatness is tuned for shapes much larger than glyphs, so the letters lose their curves. I'll flatten the path directly with FlattenPath at a fixed 0.25, which is four times finer than a Flatness of 1. Because Flatness no longer affects the result, it leaves the key. With it gone, a Flatness change costs no rebuild. The outline counts as present when the extent is positive on both axes and the polygon isn't empty. The header comment needs updating to say this.

In the tests, the build count should stay at 4 after SetFlatness. A new test should build the same path the box does, at ten times scale, from the left and centred vertically. It first checks that flattening at 0.25 gives more points than at 1, so the comparison can tell the two apart. Then, at Flatness 1 and 0.1, the drawn polygon must equal the 0.25 flattening.